The streaming parse driver passes the file's name down into the chunk reader's arguments, yet the reader never reopens the file or otherwise uses the name: every byte comes through the already-open handle. Carrying a string that nothing reads is misleading, because it suggests the path matters for reading. Drop the unused path from the reader's arguments. Callers of `streaming_parse_driver` keep the same signature.

Today `streaming_parse_driver` forwards `path` into the internal `drive`, and `drive` copies it into `ChunkReaderArgs`. The struct's own comment on the field says the name is "not reopened". The reader gets its bytes from the `ReadSource` built from the `platform::File` handle, so the string is probably dead weight: an allocation and copy per parse, and a hint that the path might be used for I/O. I'll remove the `path` member from `ChunkReaderArgs` and drop the parameter from `drive`. Before that I need to confirm nothing in the reader reads `args.path`, for example in an error message.

I'm keeping the public `streaming_parse_driver` signature rather than shrinking it too. Callers pass a name alongside the handle, and changing the external API would ripple further than this cleanup is worth. So the parameter stays, unnamed, with a comment saying reads go only through the handle. `ChunkReaderArgs` is built with positional aggregate initialisation, so every place that constructs it must drop the `path` argument. Otherwise the timing pointers shift into the wrong slots or fail to compile. That includes the test helper `start_reader`. No behaviour should change, so the existing reader and driver tests passing unchanged is the check. The `bad_alloc`-to-`ENOMEM` mapping stays as it is.